The dirt renderer's command line writes only an 8-bit PNG beauty image. There is no way to get the shader's weight per pixel as a separate image, to pick a higher bit depth, or to write EXR. Object-only renders also float the object with nothing under it, so the dirt has nothing to show against. The help text says too little about what `--set` accepts: names, percentages, angles, colours, envelopes and textures. Users want mask output, depth and format choices, a ground plane they can turn off, and help that actually documents the setting values.

Today `render_usage` describes a tool that writes PNG only. The `-o` path gets a frame number inserted before `.png` when several frames are rendered. Object-only renders frame the object with a camera and light and apply the shader at its defaults. `--set` is documented with two examples and the note "panel value names". `parse_render_options` knows `--plugin`, `--save-scene`, `--set` and the others. It has no entry for a mask file, a bit depth or ground control, so `RenderOptions` probably needs `mask`, `depth` and `ground` fields, and I still need to check how they are defaulted.

The main need is the mask. To check that the plug-in computes the weight it should, and to use that weight in compositing, I want an image whose pixels are the shader's weight, from 0 for clean to 1 for full dirt. In EXR it should not be clamped, because `dirt_amount` can push it above 1. That implies EXR output, which leads naturally to choosing the format by extension and the depth by a separate `--depth` flag. The alternatives would be flags per format, or encoding the depth in the file name. The extension is already what the user types, so reading the format from it is less to learn. A single depth option that accepts 8, 16, half and float covers both formats. I validate the value at parse time so a typo fails early with "--depth needs 8, 16, half or float" and not after a render. The pairing of depth and extension (8 with .exr, say) has to be checked where the writer is chosen, probably in the image output code. The parser does not know the extension yet.

Frame naming changes alongside this. A run of `#` in the name takes the padded frame number. Otherwise, with several frames, `_0001` goes before whatever extension the file has, not hard-coded `.png`. The new image output helpers find the extension only after the last slash, so a dot in a folder name is not mistaken for one. The help should say this plainly.

For object renders I add a ground plane by default and choose the dirt width from the object's size, unless the user gives `--set dirt_width`. An object-sized width makes the first render of an arbitrary model readable instead of all black or all clean. `--no-ground` is a plain switch setting `o.ground = false`. It needs no value, so it does not go through `value()`.

The help text grows to list every panel value name `--set` accepts, plus the saved-state key `dirt_bump`. It gives one example per value form: number, percent, angle in degrees, whole number, switch, colour with or without brackets, envelope as JSON with time in seconds, and texture as JSON. I also note that `--save-scene` now stores the render settings, so rendering the saved file reproduces the image. `--quiet` still lets warnings through, and I point at docs/scene-format.md for the full reference.

Tests should extend `HelpListsEveryOption` to require `--mask`, `--depth` and `--no-ground`, and one example of each value form: `dirt_width=0.3`, `sample_theta=45`, `sample_count=16`, `use_color=1`, the colour, and the `"envelope":` and `"texture":` keys. The stronger test is a scene whose weight is known analytically: a floor under a ceiling 0.25 above it, with theta and jitter at 0, so every ray leaves at half a degree. The test asserts that every mask pixel equals (1 − ratio²) × amount for amounts 1, 0.5 and 1.5. The 1.5 case proves the EXR mask is unclamped.